Two problems with the HTTP client on Linux. First, behind a corporate network with its own certificate authority, HTTPS requests fail even when SSL_CERT_FILE points at a bundle that includes that authority, although other Linux tools accept the same setup. Second, a connection that drops partway through a body can be treated as a complete response, so a truncated body or downloaded file is accepted as valid. Both kinds of fetch should honour SSL_CERT_FILE and should reject bodies that come up short of the announced length.

Today makeHttpClient turns on the system proxy configuration, so http_proxy, https_proxy and no_proxy are honoured, but it does nothing about trust. Qt's TLS backend does not read SSL_CERT_FILE, so a company CA named there is ignored and handshakes fail. I plan to read the variable once, load the certificates with QSslCertificate::fromPath, and add them to the default QSslConfiguration. I use a std::once_flag because makeHttpClient runs for every client and the default configuration is global, so repeated calls would keep appending duplicates. If the variable is empty or the file yields no certificates, I leave the configuration untouched. I add the CAs rather than replace the defaults, because SSL_CERT_FILE often extends the trust store and the usual public roots must keep working.

For truncation, fetchBody checks size limits, cancellation and isSuccessful, but the network layer may report a connection closed mid-body as a normal end. When the server sent a Content-Length, I compare it with the bytes actually received. The catch is Content-Encoding: with compression, Content-Length counts compressed bytes while we count decoded ones, so a mismatch there means nothing. In that case, or when no length was announced (chunked transfer, for example), the check passes. I put it in a shared function, declared next to isSuccessful in the header, so the download path can use it.

downloadFile streams chunks to disk and never holds the body, so it needs its own byte counter, increased in the drain loop. A short body then takes the same failure branch as a non-2xx reply, which removes the partial file. Tests should cover an exact match, a short body with Content-Length, a missing header, and a gzip-encoded response, plus adding a CA bundle through SSL_CERT_FILE.